When a shape is given, vertex smoothing still moves vertices to their neighbour centroid whenever the move passes the existing validity checks, even if the worst triangle around the vertex gets no better. On a faceted input each such move cuts away a little volume for nothing. Under a shape, only moves that actually improve the mesh should be accepted.

Right now `smooth_phase` computes a centroid for each vertex and, for every triangle in `vert_tris(adj, v)`, builds the before positions `p` and the after positions `q`. It rejects the move only if some check inside that loop sets `ok` false. If nothing fails, the vertex snaps to the centroid. With a shape, the vertex is presumably pulled back onto the surface. When the input is faceted, a move away from an input vertex shaves off volume even when triangle quality stays flat. So for the shape case I want a quality gate: accept the move only when it really improves the mesh.

In that same loop I keep two running minimums of `tri_quality`, one over the `p` triangles and one over the `q` triangles, both starting at 1.0. After the loop, under `shape`, I reject unless `q_after > q_before`. Writing it as a negated greater-than makes ties and NaN count as rejections. A loop that breaks early leaves the minimums partial, but `ok` is already false in that case, so it doesn't matter. Without a shape, behaviour stays as it is. A test should check that, with a shape, a vertex whose worst incident triangle does not strictly improve stays put and is not counted in `moves`.